When a save name has a long stem in a script whose characters take several bytes in UTF-8, such as 120 CJK characters at three bytes each, saving on Linux fails. The stem is cut to 120 characters but not to any byte count, and Linux refuses file names over 255 bytes. The name should instead be shortened so the saved file always fits. It must also leave room for a numbered variant of the name and for the temporary file made beside it during an atomic write. The cut must never split a character.

Today `clean_save_name` strips the stem of dots and white space, then takes `first_code_points(..., 120)`. That cuts by code point count alone, so 120 three-byte characters come out as 360 bytes. Linux limits a file name to 255 bytes, so the write fails. It also fails before that, when the atomic write's temporary twin needs a few more bytes than the final name.

I'll give `first_code_points` a byte cap as well. It stops before any code point whose last byte would pass `max_bytes`, so a cut never lands inside a character. The budget is 255 minus the room for the longest number a free name can get (" (" plus ten digits plus ")", 13 bytes), minus 8 bytes for the temporary twin ("." before, ".XXXXXX" after), minus 1 for the extension's dot, minus the extension's length. I'll keep these as named constants with a comment so the sum can be checked.

Cutting only the characters past 255 would still break on a clash that adds a number, or during the temporary write. That is why I subtract the worst case up front rather than handle only the bare name.

One edge case: the cut can leave a trailing dot or space that the first strip had removed. So I strip `is_dot_or_white_space` again after cutting, before the empty check and the device-name check. If the stem then comes out empty, it still falls back to "download".

For a test, 120 repeats of 図 with ".crvp" should save under a name of exactly the first 228 bytes of the stem plus the extension. That is the largest whole number of three-byte characters within 255 − 8 − 13 − 1 − 4, or 229 bytes. The file should also read back correctly.